The encoder can now produce AAC frames in batches, but the RTMP publisher still takes them one at a time. Each frame costs its own write and its own attempt at the fast path. Frames that are ready together should go out in one write, keeping the sender-thread fast path and falling back to the queue as before.

Today the RTMP publisher's header promises that a single frame is written on the sender's thread when nothing waits before it and the socket has room; otherwise it waits for the publisher's thread. The RTMP publisher only overrides sendFrame, so a batch from the encoder turns into several separate attempts, each taking the connection lock and writing alone. I plan to override the new sendFrames from the base interface, which by default just loops over sendFrame. The RTMP publisher can then hand the whole span to sendNow and write it in one go. The same conditions apply to the group as to a single frame. If anything fails, the frames stay in the queue in order.

The sent counter probably needs to count frames, not only calls. The header comment has to describe the batched behaviour. A test should check that extended timestamps survive a two-frame batch, and that sentFrames matches the number of frames the encoder emitted.